Sorting a large export grid by a column, such as a grid of dates or times with hundreds of thousands of rows, spends much of its time on memory for row indices rather than on ordering them. The sort entries, the digit-key rows and the kept row order all sit in ordinary fresh small-page allocations, with extra copies along the way. The rows themselves already avoid that cost. Column sorts on big grids should be quicker, with the result unchanged.

Today `digitOrder` fills a `std::vector<Entry>` with one entry per row whose key is a short text of digits, sorts it, and appends the rows into a `QList<qsizetype>`. `gridOrder` takes that list by value and, when there are other keys, builds a second `QList` by appending temporary `QList(from, to)` copies of the digit rows. The result lands in `order_`, another `QList`. The comment above the grid's row storage already says that a fresh small page costs more than the bytes written to it. These index arrays are as long as the grid, so they pay that cost several times over per sort. I'll move `order_`, the entries, and the digit rows onto `records::HugeVector` from `records/workers.h`. I'll also change the collator `gridOrder` overload to take the order by reference and leave the result in place. That way the common case with no other keys returns without a copy, and the merge inserts ranges directly rather than building temporaries.

Several things have to follow. `slotOf` tests `empty()` and indexes with a `std::size_t`, and other call sites need the same size casts. `beginRows` resets `order_` by assigning an empty one, probably so that the mapping is released and not just cleared. The `QList<QString>` overload of `gridOrder` still returns a `QList` for its callers, so it converts at the end. A test should pin down that the order is unchanged in all of these cases:
- keys that are all digits
- mixed digit and non-digit keys
- ties, where alike keys keep row order
- a second sort that is composed through the previous `order_`.